The shadow look is rebuilt from the skin's values and the player's overrides every time it is read, including on every paint of the segment shadows. It should be worked out only when either set of values changes, and then read cheaply.

Today `shadow_look()` builds a fresh `ShadowLook` on each call. It runs `settings::layered` over each field of the user and skin looks against their defaults. `paint_shadows` calls it on every paint and copies the result. The inputs only change in `set_skin_shadow_look` and `set_shadow_look_override`, so that layering is repeated work on a hot path. I'll cache the layered look in a `shadow_look_` member and have `shadow_look()` return a const reference to it. Both setters recompute it right after storing their input, so a lazy dirty flag isn't needed and the const accessor never has to write to mutable state.

The layering moves into a static `layered_look(user, skin)`. That way the member can be default-initialised as `layered_look({}, {})` and holds the plain defaults before any setter runs. This assumes empty looks layer down to the defaults, which is probably the case. `paint_shadows` can then hold a reference instead of a copy. A test should check that `shadow_look()` matches the layered result after setting the skin look, after setting the override, and with neither set.